Every row of the command history holds its own copy of ten texts that describe where and how the command ran: shell name, shell display name, hostname, host alias, username, OS, OS version, country, terminal and multiplexer. These values repeat across nearly every row, so a long history carries a lot of duplicated per-row data. Rows of one list should share a single record for each distinct origin, including across pages. What the command table and its context menu show, filter on and compare must stay the same.

Today CommandListItem carries shellName, shellDisplayName, hostname, hostAlias, username, os, osVersion, country, terminal and multiplexer as plain QString members. fromEdge with SharedTexts already lets rows decoded together share the text buffers, but each row still holds ten QString slots, and the texts count only as "shared" where the pool happens to match them. Most histories come from a handful of machines and shells, so it is the whole tuple that repeats. I am grouping those fields into a CommandOrigin value. Rows hold it through one explicitly shared, immutable pointer, and a pool at decode time gives each distinct origin a single record. I am not keeping the loose fields and only interning them more aggressively, because that still leaves ten slots per row. hostLabel moves onto the origin, and the row forwards to it.

In the table model, every read of the old members has to go through row.origin(). That covers the shell column, which is still named when shown so an unknown shell reads in the current language, along with terminal, user, multiplexer, country, the country-flag cell and the host tooltip. The context menu's host and shell filters need the same treatment. origin() has to return an empty default when no record is set, so that a default-constructed row still renders dashes and empty texts and never dereferences null. Row equality should compare origins by value, not by pointer, so two rows with equal but separately built origins still compare equal.

The tests should cover several cases. An edge decodes into the expected full origin. Two pages decoded with one pool share the same record when every origin field matches, and changing any single field, including only the alias, gives a distinct record. Rows compare their origins by value. The row's size stays small.